The check that a short sound name which the host resolves to an over-long path is refused stands as a separate test. It only verifies the status, error code and message. Every other dsNewSound failure is held to the full failure table, whose name promises that a failed call keeps nothing. This case should meet the same expectations as the others so the refusal is proven clean, not just reported.

Right now AResolvedPathTooLongIsRefusedRatherThanCut writes cut.wav and builds a prefix of "./" pairs until the prefix plus the seven characters of "cut.wav" reaches 259 characters, the most a path holds. It sets host.resolvePrefix to that and calls ExpectFailure on dsNewSound with "zz", expecting 0x80040BBE, -4 and kUnsupported. Those are the same values the "foreign file" and "name too long" rows use in EveryFailureHasItsStatusErrorAndMessagesAndKeepsNothing. So the case already fits that table. Keeping it apart means it misses whatever the table loop checks beyond ExpectFailure, which the test's name suggests includes that nothing is kept. I'll fold it into the table as a "resolved name too long" row whose setup lambda does the file write and prefix building, then returns the single string argument.

The catch is order. The setup mutates host.resolvePrefix, and nothing in the row resets it, so any row after it would resolve names through that prefix and fail for the wrong reason. It has to be the last row, and I'll note that in its comment so nobody appends after it carelessly. Resetting the prefix inside the loop would be an alternative, but that touches every case for one row's sake. The standalone test then goes away entirely rather than duplicating the check. The row should pin down that the 259-character resolution is refused with the unsupported status and message, not cut back to a path naming another file.